The test file for the tables tool does not follow the project's formatter style in a few spots. The local `Case` structs are squeezed onto one line, and a long expected-error concatenation breaks after the `+` operator. Running the formatter over the tests would churn these lines. I want the file laid out the way the formatter expects so that formatting checks pass and future edits produce clean, minimal changes. Test behaviour must stay exactly the same.

Two tests, `WritersRefuseWhileTheProgramRunsOnTheDevice` and `AFifoInATablesPlaceNeverHoldsTheTool`, each declare a local `Case` struct on a single line. One holds two `std::string` members and the other adds an `int status`. The first test also builds its expected refusal message by splitting a string concatenation so that the `+` sits at the end of the first line. The project's formatter probably wants struct bodies expanded with one member per line, and it wants wrapped binary operators to start the continuation line instead of ending the previous one. I will reformat exactly those places and nothing more. The member order stays the same, so the aggregate initializers in `writers[]` and `cases[]` still bind correctly. The message text, including the "close it first; nothing was written" tail and the trailing newline, stays byte-for-byte identical.

A related test for the program guard gets its wrapped refusal expectation joined onto one line as part of the same formatting pass. That suggests the configured column limit allows long lines there, and I should not fight it by hand. No test needs to be added, because behaviour is unchanged. The checks that matter are that the existing tests still compile and pass, and that running the formatter over the file afterward produces no further edits.